In the radial editor picker, Ctrl+number confirms a slice, and Ctrl+Shift+number confirms it and asks for a rule. The Shift variant fails on most layouts, because Shift turns the number row into punctuation: "@" on US and a quote on German. On French keyboards the digits need Shift at all. The number keys should pick slices on every layout, with or without Shift.

Today the view decides on a shortcut from event->key() alone. It must be between Qt::Key_1 and Qt::Key_9 and no higher than count(). The ShortcutOverride branch in event() repeats the same test inline. With Shift held, key() reports whatever the layout types at that level, so Ctrl+Shift+2 arrives as "@" or a quote and no slice is chosen. On French keyboards the unshifted key is a letter such as e-acute, so plain Ctrl+number fails as well. Qt has no portable way to ask which digit is printed on a physical key. The native scan code and modifiers carry that information, but reading them is platform work, on Linux against the X11 keyboard map.

I'll keep the view platform-free. It gets an injectable lookup from scan code and modifiers to a digit 1 to 9, or 0 for none. The lookup is only consulted when key() isn't already a digit 1 to 9. handleShortcut becomes a const shortcutSlice returning the index or -1, so keyPressEvent and the ShortcutOverride check share one test and can't drift apart. Without a lookup the behaviour is as before. The lookup has to travel through WidgetPickerPresenter and RadialEditorPicker to the view, and the Linux session supplies the X11 one. An end-to-end test should type keycode 11 under us, de and fr with and without Shift. It should check which editor receives the file and whether a rule is offered, and restore the us layout afterwards.